SVG documents that use clip paths or clip-rule do not get the compatibility rewrites they need before Direct2D draws them. The byte pre-scan should flag a clipPath element and any occurrence of "clip-rule". That lets the clip rewrites run when such content may be present and skip otherwise.

The byte scan sets bits in a Found mask that tell the DOM pass which rewrites might apply. Today the mask covers text, marker, pattern, overflow, paint-order, colour forms and similar, but nothing about clipping. So the clip rewrites I am adding (uses inside clips, clip rules, the root clip) have no gate. I want two new bits. clip_path comes from the element table, so it matches the clipPath element name and not the clip-path attribute. clip_rule is a plain substring search for "clip-rule", which covers both attribute and style forms. Both join kRewritable and get names in may_have_element.

The tests should pin down the distinctions. A clip-path attribute together with a clipPath element sets the clip_path bit. A clip-path reference next to an element named clipPaths sets nothing, because the element match is by whole local name. clip-rule inside a style attribute sets the clip_rule bit.